There is no way to get a picture of the editor window without someone clicking around. Please add a command-line option, `--screenshot FILE`, that opens the image, saves the window as a PNG to FILE, and then quits. A failure should give a nonzero exit code, so that scripts and docs can rely on it.

Today parseStartOptions registers only the demo, help and version options. The only thing it takes from positionals is a single image path. So nothing tells the app to capture and exit. I add a "screenshot" option that takes a FILE value and copy parser.value into StartOptions::screenshotPath. An empty value means the normal interactive run, so no extra flag is needed. StartOptions probably needs the new field declared in its header. Help and version still return early, before the value is read.

EditorApp::run then does the real work. It queues the grab after the first load, closes the window, and reports the window's failures on stderr instead of in message boxes, since nobody is there to click them, though a demo image failure still opens a message box. I also make run return an exit code rather than always 0. Tests should check that --screenshot with a path fills screenshotPath. They should check that it is empty when the option is absent, and that the option works together with a positional image.